Several C++ sources in the native layer do not match the project's formatter output. In this file, a couple of lambdas passed to pybridge::visit_column are laid out by hand, and a continuation parameter in isin_identifiers is misaligned by one column. Elsewhere there are over-wrapped signatures, an include ordering that puts a second project header in the main-header block, and a hand-wrapped initializer. A formatting check would flag these files. The wanted outcome is that they match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The code here already behaves correctly. outliers_of and mark_outliers_at dispatch over NumberDtypes through pybridge::visit_column. They bail out when kvcore::exact_in_double fails, release the GIL, and mark rows. isin_identifiers tests membership for int64 and str columns. The only problem is layout. The lambdas sit on the same line as the column argument in a style the formatter does not produce, and the second parameter of isin_identifiers is indented one column short of the opening parenthesis.

I run the formatter rather than hand-tune spacing, so the result matches exactly what a check would produce. That means accepting its choices even when they look worse. For mark_outliers_at it aligns the lambda to the open parenthesis of visit_column, which pushes the body far right and splits the kvcore::mark_outliers_at call across three lines. Rewriting it to look nicer, for example by pulling the lambda into a named variable, would be a real code change. It would not be a formatting pass, so I leave the structure alone. The trailing .value_or(false) stays as it is.

The same pass touches the kvcore outliers header, where the mark_outliers_at template signature now fits on one line. It also touches the test file. There the outliers include moves out of the main-header block into its own group after the standard headers, and the values initializer is rewrapped. None of this changes any token, so the existing tests are the check. They should build and pass unchanged, and a formatter dry run over these files should report no differences.